When a single response is shown on its own in the right-hand reconciliation page, it is added to the responses grid with no regard to modality order, so responses end up in arbitrary positions. The grid should keep responses sorted by their modality order, as users expect.

ShowResponseAlone takes a row argument and returns early when the row is kNoRow or when m_responseRows already maps the response's modality id. The caller picks that row, and nothing in this class currently works out where a response belongs by order. I am adding a helper, ResponseRowForOrder. It walks the grid from the first non-fixed row and returns the first row whose mapped modality has a greater GetModalityOrder than the new response. If no such row exists, it returns GetRowCount, meaning the end of the grid. The caller passes that row to ShowResponseAlone.

Some rows may have no valid id (id not greater than zero), there may be no current campaign, or GetModalityById may return null. In those cases I treat the row as the insertion point. This keeps unknown rows after the new one rather than skipping past them. It is probably right for placeholder rows, but I still need to check that. Ties go after existing responses with equal order because the comparison is strict.

Tests should cover: inserting into an empty grid, inserting in the middle, inserting at the end, and inserting a response whose order equals an existing one.